When --buckling runs from the command line, the analysis uses fixed default values for E, nu and fy instead of the ones in the profile's material. The profile's own material should supply these, and --fy should override only fy. Otherwise the results are wrong for any non-default steel.

Today ReadBucklingOptions fills a TBucklingInput with the load, the length and, if --fy is given, Fy. It stores that in command.buckling. E and Nu always keep the struct's defaults. Fy also keeps its default unless --fy sets it. At parse time no profile has been read, so the material cannot be known there. That is the root cause. Parsing produces the full analysis input before the material exists. The fix is for the parser to record only what the user asked for: load, length, and an optional fy. The material values then merge in later, where the profile is available.

I'll add a BucklingRequest type with an optional fy, whose load and length defaults come from TBucklingInput. The parser fills that, and AnalyseProfile builds the TBucklingInput from the profile's material, using request.fy.value_or(material.Fy). The CommandLine field changes type, and so do AppendBucklingField and its header. A test should check that without --fy the material's fy and E are used, and that with --fy only fy changes.